The header that checks packet names against the API tables keeps its own private copies of trimming and case-insensitive comparison. They can drift from the shared text helpers that packets themselves use, so a name accepted at compile time could disagree with how it is matched at run time. The check should trim and compare names exactly as the rest of the code does, still at compile time. The comment on the compile-error helper also talks about a throw that does not exist and should say what really happens.

Right now IsPacketName trims with a local TrimBlanks, which treats any byte at or below the space as blank, and compares with a local SameIgnoringCase built on UpperAscii. It walks every function's and event's params and matches each packetName. These copies probably exist because the shared Trim lives in a source file and is not constexpr, so it cannot be called from a consteval constructor. The fix is to move Trim's body into the header as constexpr and call it and the shared EqualsIgnoreCase here, then delete the four local helpers. Keeping the local copies with a "keep in sync" note would be simpler, but that is exactly how the two behaviours drift apart.

The shared Trim strips characters that satisfy IsBlankOrControl. That may not be the same set as "at most a space". Bytes such as DEL, or high bytes if char is signed, could be handled differently, so I need to look at IsBlankOrControl's definition. EqualsIgnoreCase also needs a look: it must be constexpr and ASCII-only for this to compile and behave as before. The header now has to include the text basics header. Moving Trim inline also leaves the source file without it, which is fine. Callers elsewhere keep the same signature.

The comment on NotInTheTables should explain that it is a plain non-constexpr function. Reaching it during a consteval constructor breaks compilation, and the error names the function and its message argument.

Tests should static_assert that IsPacketName accepts a known packet name with leading and trailing blanks and in a different letter case, and rejects an unknown one. They should also check that Trim still gives the same results at run time.